When the history combo box has no current entry, it still asks the history model for that entry's text. The model's data and setData guard then reports the invalid index as a problem, which clutters the console. An empty selection is normal, so these lookups should quietly return nothing (or false for a write) without any diagnostic output.

Right now THistoryModel::data and setData both guard with checkIndex, passing IndexIsValid and ParentIsInvalid. Functionally that rejects the request, returning an empty QVariant or false. But checkIndex is a debugging aid, and as far as I know it logs a warning whenever a check fails. The combo box routinely queries its current row even when it has none, so an expected situation turns into noise. I'll keep the rejection and drop the logging with a private const helper, HoldsRow, declared in the header. It accepts the index only if it is valid, belongs to this model, has column 0, and has a row below rowCount(). Since isValid already means a non-negative row, that bounds the row on both sides. A separate ParentIsInvalid test isn't needed, because this flat list never creates child indexes. I could have called checkIndex with fewer options, but an invalid index still has to be turned away, so a plain boolean test is simpler.

The role filter for DisplayRole and EditRole stays exactly as it is, and so does the conversion through items_.Line and items_.Replace. Tests should pin down several cases. An invalid QModelIndex makes data return an empty QVariant and setData return false. The same holds for an index from a different model, a non-zero column, and a row at or beyond the item count. A valid row still reads and writes its text.